Several test files each carry their own private copies of the same small helpers for writing a file's bytes and reading them back. The copies have already drifted apart. The tests should share one definition, so a fix or change lands everywhere at once.

Each test currently defines writeFile, and all but the Shell test also define readFile, in its anonymous namespace. The config test, the CLI test and the FilePropsCache test all use the same version: writeFile creates the parent path with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes, and readFile returns an empty QByteArray if the open fails. The ProjectFile copy skips the mkpath. The copy in the Shell/ProgressSink test defaults bytes to "x". I plan to move one version, the one with mkpath, into a shared TestFiles.h under clipvane::test. Each file then pulls it in with using declarations, next to the existing clipvane::test::makeItem from Builders.h.

Creating parent directories does no harm where the ProjectFile test never needed it. The Shell test needs a closer look. Either the shared writeFile keeps a default for bytes, or any call that relied on "x" must pass it. That test only needs writeFile, not readFile. One catch: QVERIFY inside a helper returns only from the helper, not from the test, the same as today. The suites passing unchanged is the check.